The main window class has become a catch-all. Its public surface mixes file handling (opening from the command line, saving, tracking unsaved changes), range selection (the start and end titles), video preview state, and layout constants such as the compact and full client sizes. The behaviour tests all talk to that one flat interface. We want the window split into focused pieces, each owning its own state and commands. The menus test should then reach each concern through the piece that owns it, and still check the same behaviour. Each test program should also register with the project's shared test harness rather than define its own entry point.

Right now the menus test calls everything straight on the window. It reads `clientSize()` against `MainWindow::compactSize()` and `fullSize()`. It asks the window for `hasUnsavedChanges()`, `saveToCurrentFileCommand()`, `startTitle()` and `endTitle()`. These all live on one class even though they belong to different concerns. The test already reaches some parts through accessors, `menus()` and `range()`, so the window is partly split. That points to finishing the job rather than inventing a new pattern.

The plan follows the accessors that are already there. File state and commands move behind `files()`. Start and end titles go behind `range()`, which the test already uses for `selectStart()`. The size constants move to the form panel, which the window's client area now holds, so the test compares against `vorka::FormPanel::compactSize()` and `fullSize()`. The other option is to keep thin forwarding methods on the window. That would leave the flat surface in place and hide which part owns what, so I'd rather update the callers.

Moving the form into its own panel has a side effect I have to handle. "Frame1" is no longer a direct child of the window. Its `y()` is now relative to the panel, not the window, so comparing it with the menu bar height would be wrong. The check that the top bar sits right under the menu bar should map Frame1's origin into window coordinates with `mapTo(f.window.get(), QPoint())` before comparing. The window-size test has the same issue in another form. The panel itself now moves and resizes with the window, so its `follows` helper has to treat the widget named "FormPanel" as one that follows. Other tests need the same renames: `files().OpenFromCommandLine`, `form().isExpanded()`, `preview().isVideoEnabled()`, `range().startTitle()`. The window fixture and the widgets' own code probably need a look too, to make sure every old call site is gone.

I'm also replacing `QTEST_MAIN(MenusTest)` with `VORKA_TEST_CLASS(MenusTest, "menus_test")` from the shared test-support header. Then test classes register under a name instead of each defining `main`, which probably allows grouping them in one runner. The build files will need matching changes, which I still have to check.

The tests should pin down that nothing visible changes. The window still starts at the compact client size and grows to the full size on open. Frame1 stays at or below the menu bar's bottom in window coordinates. Ctrl+S saves without a dialog and clears the unsaved flag. Saving with nothing open still shows "Nothing to save. ". Ctrl+A outside a text field selects titles 1 to 6. In a text field it leaves the range at 4.